Settling a page treats the network as done once the in-flight set has not changed for the quiet window. That is not always true. A page can start a fetch late, for example a viewer's worker loading its document, and that fetch can outlast the window. The page is then taken while the content it is about to show is still loading. Settling should wait for such a late request to finish. A request that never ends, such as a long poll, should hold the page back only for a bounded time.

Today `NetworkActivity` keeps the in-flight request ids in a map, each mapped to the loader that started it. `wait_for_quiet` returns the count once the set has not changed for `window`. The settle step calls it twice, so a young fetch still running after a quiet window gets ignored. `wait_for_idle` would wait for an empty set, but a long poll never ends and would hold settling forever. I plan to add `wait_for_settled(window, stall)`. It waits for quiet, then keeps waiting while any awaited request that started less than `stall` ago is still in flight. To support that, each entry records its start time and an awaited flag. The snapshot reports the youngest awaited start. The stall bound becomes a header constant, `kRequestStall`, of ten seconds, and settle uses it in place of both `wait_for_quiet` calls. The header comment should also say the tracker follows every session routed to the page, so fetches from frames and dedicated workers count.

One edge case is a worker's main script. It is requested in the owner's session, but its end is reported in the worker's own session, which the page never sees for a shared worker. I recognise it as a Script with an empty loaderId whose URL equals its documentURL, and mark it not awaited.

Tests should cover two cases. In the first, a worker-session fetch makes quiet return 1 while settled keeps waiting until loadingFinished, then returns 0. In the second, such a worker script lets settled return 1 promptly, and a never-ending request stops holding settled once the stall bound passes.